The code that reads a published checksum list and hashes a downloaded file lives inside the updater, and so does the step that fetches the list with a size limit, watches for cancel and looks up one file's digest. Other downloads in the program that want the same check against a published list cannot use it without pulling in the updater. I want that checksum handling to become a general part of the networking layer, usable by any download. The updater should keep exactly its current behaviour: the same messages for a failed fetch, a cancel, an unlisted archive and a mismatched digest.

Right now `DownloadInto` does everything itself. It downloads the list into `folder / "checksums"` with a progress callback that stops once more than `kChecksumListCap` (1 << 20 bytes) has been written. It checks `state.cancel` before the download result, reads the whole file through a local `ReadWholeFile`, and asks `ListedDigest` for `request.archive_name`. Later it compares `Sha256OfFile(archive)` against that digest. The parsing and hashing come from the updater's own checksums header, and the list fetch is written inline.

I'll move the parser and the hash into the net layer. I'll also add one call there that does the whole list step: fetch with the cap, honour the cancel flag, read the file and look up the name. It returns a result that is cancelled, failed, not listed, or a digest. I prefer that to moving only `ListedDigest` and `Sha256OfFile`. If only those moved, every caller would have to copy the cap, the cancel check and the read-back, which is the part most easily got wrong. The updater then only maps the result kinds onto `Cancelled()`, `DownloadFailed()` and `NotVerified(kNotInChecksumList)`. I must keep the order, with cancel winning over a failed fetch, so a cancelled update never reports a download failure. The archive comparison then uses the returned digest and the net `Sha256OfFile`. `ReadWholeFile`, `kChecksumListCap` and the fstream/iterator includes leave the updater.

The behaviour the current tests pin down has to come along intact. Both `digest  name` and `digest *name` are read, as is the `SHA256 (name) = digest` form. CRLF line endings are accepted and uppercase hex is folded to lowercase. A name listed twice with different digests yields nothing, and so do a bad separator, a digest of the wrong length, and a missing name. Names are compared exactly, case included. `Sha256OfFile` gives the known values for "abc" and the empty file, gives 64 hex characters for a large file, and returns an empty string for a missing file.

In this test file I'll drop the two checksum tests, the `kDigestA`/`kDigestB` constants and the updater checksums include. I'll reword the header comment so it covers only the script quoting and the script run. The checksum tests should then live with the net code, and that test file still needs writing or extending. It would be worth adding a case for the fetch itself: a list bigger than the cap counts as failed, a set cancel flag wins, and a name that is not listed is reported as such.